The Options > Preferences window opens with no owner, so it can drop behind the main window, especially after a message box closes. The upgrade check's progress window has no owner either and can appear away from Options. Separately, when the program runs from a folder outside every drive, the settings that name the program (start-up entry, browser button command and icons) should use its real path, never a drive-less form such as "\tessaly.exe". Wanted: Options stays above the main window and progress stays above Options, and a program on no drive is named by its real path.

Today the Preferences action builds an `OptionsHost` whose `app` comes from a local `runningApplication()` helper. That helper tries `options::CurrentApplication()` and, on `platform::SysError`, falls back to `/proc/self/exe`, returning the parent folder, stem and full path. The window is created as `new frmOptions(prompt(), std::move(host), this)`, yet the comment says it is "without an owner" and the current test expects `parent()` to be null. So `frmOptions` probably does not take this window as its parent widget now. Because it has no parent, a `destroyed` connection deletes it by hand when the main window goes. The `OptionsProgress` port opens a bare `new frmProgress`, which is not tied to any window.

The stacking problem follows from that. A window without an owner has no reason to stay above the main window, and once a message box closes the window manager can raise the main window over Options. I want Options to be a real child of the main window that is still a top-level window. That way it stays above the main window, and Qt's ownership removes it with the main window, so the hand-written `destroyed` connection can go. I need to check that `frmOptions` passes the parent through and keeps its window flag. For progress, I give `OptionsProgress` an owner, held in a `QPointer` and set to the new Options window right after construction, and pass it to `frmProgress`. If Options has already gone when progress is shown, the pointer is null and the progress window simply has no owner. `frmProgress` must accept a parent and still centre itself with `showCentered()`.

I am not patching the drive-less fallback here. I am dropping it in favour of `options::RunningApplication()`. The rule for "a folder on no drive" belongs with the code that builds paths from an `AppLocation`, namely `ExecutablePath` and `IconPath`. A shell-only helper leaves those functions to join an empty or host-form folder with the name themselves. In the options module, a location with an empty `folder` can carry its real path in `hostExecutable`, and every setting can use that path. Once the helper goes, the `SysError` include and `<filesystem>` are no longer used in this file.

Tests should check that the Options window's `parentWidget()` is the main window and that `isWindow()` is still true. For a program on no drive they should check that `RunningApplication()` gives an empty `folder` and the canonical `/proc/self/exe` as `hostExecutable`. `ExecutablePath` should return that path, and `IconPath` should return `icon.ico` beside it. For a host app at `/opt/elsewhere/tessaly`, enabling start-up and the browser button should write that path to the Run value and the `Exec=` line, and write `/opt/elsewhere/icon.ico` to `Icon` and `HotIcon`.